When saving fails because another window changed or removed a line, the error ends with the usual "not saved" wording. That wording probably suggests saving again as it is, which is wrong here because the document has to be reopened. The message should instead just state that nothing of the document was saved.

When an update fails, `luuTron` rolls back and raises a critical notice. It names the table and the 1-based line if known, then adds the reason. For a gone row (`isRowGone(why)`) the reason is the server's `databaseText()`, which the test expects to mention reopening the document ("mở lại phiếu"). Other errors use `DQReconnect::userText(why)`. Both cases end with the shared `chuaLuu` suffix, which is probably `PhieuChung::chuaLuuGi()`. That text fits a retryable failure but probably contradicts the advice to reopen.

I will move `chuaLuu` into the other-errors branch only. For gone rows I will add a blank line and the plain sentence "Chưa có gì của phiếu được lưu." The rollback still happens first, so the sentence is true. The row-gone test should now expect the message to end with that exact sentence instead of `chuaLuuGi()`. It should keep its checks on the reopen hint, the line number, and the stored lines.